Every name list in the dialogs now drops down below its box, even short ones such as an imports dialog's function list with two entries. That makes small lists look and behave differently from other combo boxes on the platform. Only very long lists, where a pop-up sized to every row's text takes seconds, should drop down below the box. Shorter lists should keep the style's normal pop-up.

Today UseNameList gives every combo a ListBelowBoxStyle proxy that answers SH_ComboBox_Popup with 0 no matter what, so the list always drops below the box. That rule exists for one reason: a pop-up over the box is sized to every row's text, and for a million rows of long names that means reading them all. A list of a handful of names has no such cost, yet it loses the platform's look. I'll make the override depend on size. The proxy casts the widget to QComboBox and returns 0 only when count() is above a threshold of 1000 rows. Any other case, including a missing widget or one that is not a combo, falls through to QProxyStyle. Because the style reads count() on each query, a model that grows or shrinks gets the right behaviour without resetting the style. I'll rename the class to LongListBelowBoxStyle and update the comments on it and on UseNameList in the header.

In the tests, the list built from many items sharing one long name should still report a hint of 0 before showPopup. The imports dialog's two-entry function list should report exactly what QApplication::style() gives for that combo, which shows that short lists keep the style's drop-down.